Converting text to a number accepts strings whose exponent is malformed, such as "0x1.8p+-2" or "1.5e-+3". This text should be refused with a type mismatch, as the C library in its "C" locale refuses it, instead of being read as a number. Valid exponents like "0x1.8p-2", which is 0.375, must still convert. Number reading is meant to match the C library exactly, so this behaviour needs to line up with it.

ParseNumber calls std::from_chars on the digits, using hex or general format. It refuses only on invalid_argument or on leftover non-blank text after the stop pointer. For an exponent mark with two signs, from_chars may read further than the C library would. The C library stops before the mark, so the leftover text is not a number and the input is refused. from_chars apparently can consume the whole thing and return a value, so the trailing-text check never fires. The read span is currently built only inside the out-of-range branch, for Magnitude.

I'll build the read span from digits to stop in every case, then check it. If it contains an exponent mark ("pP" for hex, "eE" otherwise) and the mark is not followed by a digit after at most one optional sign, the input is a type mismatch. A mark at the very end also counts. The check has to come before the out-of-range handling, because Magnitude assumes a well-formed exponent. Checking only what from_chars consumed, rather than rewriting the parse, keeps the fast path and fixes just the case where the two readers differ. The tests should pin down "0x1.8p+-2" and "1.5e-+3" being refused and "0x1.8p-2" still reading as 0.375.